The object parameter panel closes too easily. Pressing Escape dismisses it, Enter can trigger a button, and Alt+F4 or the window manager's close button shut it. The panel should stay open as long as the main window does. Enter inside the note box should still insert a new line.

Today CObjectParamDlg is a QDialog, and it probably relies on QDialog's default key handling. That handling treats Escape as reject() and Enter as activating the default or autoDefault button, so either key can close the panel or press a button. With no closeEvent override, a spontaneous close request from Alt+F4 or the title-bar button is also accepted. I'll override keyPressEvent so that Escape, Return and Enter are accepted and swallowed, and every other key goes on to QDialog::keyPressEvent. The note box is presumably a multi-line editor that takes Enter before the dialog sees it, so new lines there should keep working. That still needs a look.

For closing, I'd rather not ignore every close event, because the program may still need to close the panel on shutdown. Checking event->spontaneous() separates close requests from the user or window system from programmatic close() calls. Tests should check that Escape and Enter leave the panel visible with no button fired, that Enter adds a new line in the note box, that a spontaneous close is ignored, and that calling close() from code still closes the panel.